The readable form of names and texts can still show two different strings identically. A backslash before a character that gets written as an escape, such as a real line break, looks exactly like a backslash before the letter "n". A run of several backslashes before an escape-like letter also comes out ambiguous. Every visible text should map back to exactly one original, so the CSV history can be read back reliably.

Today TextoVisible, in every form but Json, looks at each backslash on its own. It doubles one only when PareceEscape sees "n", "r", "t", "u", "U", or "x" with a digit 0 to 7 right after it. That leaves two holes. A backslash followed by a character that Oculto hides (a line break, say) is written once, and the hidden character then becomes "\n", so the result reads "\\n". That is the same as the text backslash-n, whose backslash is doubled. Runs are the other hole. In "\\n" only the last backslash is doubled, which yields three. A reader cannot tell how many were there or which one starts an escape.

I will treat the whole run of backslashes as one unit. If the character after the run looks like an escape, or is one that Oculto would escape, every backslash in the run is doubled. Otherwise the run is written as it is. PareceEscape therefore needs the form so it can call Oculto. Decoding then becomes mechanical, as the fuzzer's Leido expects. An even run before an escape letter halves to plain backslashes. An odd run ends in a real escape. A run at the end of the text, or before anything else such as "x8", is left alone. Json output is unchanged. Hidden characters count as a trigger because once escaped they begin with a backslash themselves. I still need to check how a backslash before a valid surrogate pair is treated, since Oculto counts surrogates. A test should round-trip backslash plus line break, backslash-n, two and three backslashes before "n", and a trailing run.